The lane decoder and the incremental decoder each rebuild the per-branch tap lists and the per-check syndrome member lists from the codec with identical loops. I want that construction to live in one place, so the two decoders cannot drift apart and keep agreeing on the code structure they decode.

Right now the LaneDecoder constructor sizes taps_ to nk_ times nr_ and members_ to nr_. It then walks every check branch v and info branch i. It copies codec.taps(i, v) into slot i*nr_+v and pushes an {i, tap} member for each tap into members_[v]. IncrementalDecoder's constructor repeats exactly that. The lane decoder test is meant to match the incremental decoder, so the two should share this construction and not keep two copies. I'll add a codeTaps(codec) helper that returns a struct holding both vectors. Each constructor then moves taps and members out of it. The helper needs the member type, so the incremental decoder probably has to include the syndrome member header and <utility>.

The iteration order, the index layout i*nr_+v, and the member order per check all have to stay the same. The decoders likely depend on members_ order when they update syndromes. The existing randomized tests comparing the lane decoder with the incremental decoder, and the incremental decoder with codec decode, should keep passing unchanged. While I'm at it, their repeated settings-drawing loops can go into one shared test helper.